The main window's code and tests are hard to read. Classes and members carry names like TForm1, Form2, Form3, SpeedButton1, RadioGroup1, Beenden and ber1 that say nothing about what they are. Two buttons are even named the opposite of their captions ("Rotate" reads "Turn" and the reverse). I want descriptive names throughout: main window, enlarged and reduced views, about box, progress window, and each control. Nothing the user sees should change. The about box's "Displays:" line should also come from the list of supported C64 formats instead of a hand-written string, so it cannot drift out of date.

Right now the main window is a class called TForm1. Every control sits directly on it as a public member: DriveComboBox1, DirectoryListBox1, FileListBox1, FileList, SaveAs, Detail, List, SpeedButton1, RadioGroup1, the radio buttons, grey, Flip, Rotate, ZoomIn, ZoomOut, OrigSize and Turn. The same goes for the state fields zoomSteps, pictureShown and firstPaintPending, the picture area PImg, and the template TestBMP. The secondary windows come from the program as form2(), form3(), okBottomDlg() and saving(), typed TForm2, TForm3, TOKBottomDlg and TSaving. The header even needs comments to warn that Rotate is captioned "Turn" and Turn is captioned "Rotate". The menu actions are Beenden and ber1. Readers have to translate every name before they can reason about anything.

I plan to rename the classes to MainWindow, EnlargedView, ReducedView, AboutBox, ProgressWindow, DriveBox, FolderList, FileListBox, FileListView, PictureView and DropTarget. I also want the widgets and view state out of MainWindow's public surface. A flat public member list invites code to poke at anything, so I'll gather them into one struct, ui_, reached through parts(). Tests and the split source files (readers, commands, save) go through that one accessor. Inside it, the opaque names get real ones: deleteButton, turnButton for the button captioned "Turn", rotateButton for the one captioned "Rotate", driveBox, folderList, fileListBox, saveFormatGroup, closeAction, aboutAction and pictureView. Names that already say what they are, like SaveAs, Flip, ZoomIn, Godot and grey, stay as they are to keep the churn small. TestBMP becomes templatePicture and stays directly on the window. The program's accessors become enlargedView(), reducedView(), aboutBox() and progressWindow(). The static swallowed-exception counter moves from AppException to Application.

One detail matters for behaviour. The Qt object names passed to place() stay the same strings, "DriveComboBox1", "DirectoryListBox1" and "FileListBox1". Anything that looks widgets up by objectName, including the SCOPED_TRACE labels in the geometry test, keeps working. Geometry, captions, tooltips, titles and window flags must not move at all. The file mask constant kFileMask turns into a call, fileMask(), because the mask should come from the same registry as everything else.

That registry is the second part of the change. The about box's third line is a literal today, and the test only checks that it starts with "Displays: 4Bit GoDot (4bt,clp)". That would not catch a newly added format that never reaches the about text. I'll build the line as "Displays: " plus formatList(), so it follows c64Formats() from decode/formats.h. The dispatch comment in the header changes to match: showCurrentFile now takes the file's row from the registry and runs it inside showFile.

Every test that names these members has to follow. That covers this viewer test file, the commands tests and probably any other fixture that touches the window or the program accessors. The QSignalSpy targets must change to &MainWindow::programEnds. The qobject_cast in the about-box count must change to AboutBox. The exception test must use Application::swallowed().

For pinning things down, the existing geometry, caption, hint and enabled-state assertions stay as they are, now reached through parts(). The about test should assert that line 2 equals "Displays: " plus formatList() exactly. It should also loop over c64Formats() and check that each format's name appears in the line. The name is converted from its data and size, since it is not a null-terminated QString. That way a format missing from the list fails by name, not by a loose prefix match.